Every CLI test file carries its own copy of the same scaffolding. Each one makes a scratch directory under the system temp folder, lays out a catalogue path and a source folder, removes everything afterwards, and wraps the quillmere-cli launcher with the catalogue's --db flag. Each also defines its own file read and write helpers. These copies have already drifted apart in small ways. The fault-injection suite, for example, has its own 30-second kill limit. The wanted outcome is one shared fixture and one set of helpers that every CLI suite uses, with each suite keeping its current behaviour, including the fault suite's time limit.

The fault suite builds its own world today. SetUp makes a directory with mkdtemp from a "qm-cli-faults-XXXXXX" pattern and sets db to root plus "/data/catalogue.db" and source to root plus "/src/Documents". It then adds a fake lsblk under root + "/bin" that lists no block devices. TearDown removes the tree. A local run_cli prepends the CLI path and kills any run that goes past a limit, 30 seconds by default, reporting it with status -1. A cli member adds "--db", db in front of the arguments. The file also has its own read_file and write_file. The restore, versions and main CLI suites each carry nearly the same code, so there is one pattern written four ways.

I am pulling all of this into a shared support header, support/cli_fixture.h, with a CliFixture base class. The constructor takes the temp-dir prefix, so each suite keeps its own directory name. SetUp creates root, db and source, TearDown cleans up, and cli adds --db. The free helpers (run_cli, read_file, write_file, lines_of) live in qm::test, and a using-directive brings them in.

A subclassed base fits gtest better than a helper each suite calls by hand. SetUp and TearDown pair up naturally that way, and a suite that needs more, such as the faults fake lsblk, just calls CliFixture::SetUp first and then adds its part. The fault suite's kill limit becomes a limit member that the constructor sets to 30 seconds. That keeps the guard against a hanging suite without giving the shared run_cli a default the other suites might not want.

One test in the fault suite doesn't use cli at all. It points --db at a junk file. It has to call qm::test::run_cli directly and pass limit along explicitly, or that loop would lose the kill protection. I'll also check that the fault suite's fake lsblk still sits first on PATH with the shared fixture, and that moving source creation into the base doesn't change which directories exist before each test. The existing assertions are enough to check the move: the exit status 3, the exact "error: " message, and empty stdout.